The fake SharePoint test server cannot handle WebDAV MOVE. Any MOVE request gets 405. The client is gaining a way to replace a file on the server in one step by moving another file onto it. Tests need the fake server to accept such a move, honour check-out rules on the target, and report whether the move created or replaced the file.

Today the handler in FakeSharePointServer knows PROPFIND, GET, PUT and DELETE. Any other method falls through to 405. The client side now gets Session::move, which sends MOVE with a Destination header carrying the wire form of the target URL and "Overwrite: T". Against this server that request would simply fail. I'll add a MOVE branch. It takes the Destination header and cuts it after "scheme://authority" at the first slash. It percent-decodes the rest so it matches the decoded paths m_files is keyed by. A missing source answers 404. If the target lies under one of m_checkoutLibraries and exists but isn't checked out by m_user, it answers 423, the same rule PUT follows. Otherwise the entry moves in a single insert/take, answering 204 when it replaced a file and 201 when it created one.

The header comment listing supported methods needs MOVE added. Tests should pin down several things: a replace returns 204 and the source disappears, a new target returns 201, a locked checked-out target returns 423 and leaves both files intact, and an encoded destination lands on the decoded path.